The expected "not a draw" rows in the small-endings draw-recognition test are commented inconsistently. Two carry trailing notes and the third, a minor piece each, has none. The rest of the table uses a leading comment per group. The rows should read the same way, with unchanged expectations.

In the SmallEndings table, most groups open with a comment line that explains the cases, and then list several FEN entries per line. The group of positions expected to return 0 breaks that pattern. The rook case and the two-knights case each have a trailing comment ("500 is not below 500" and "left to the can't-win flag"). The knight-against-knight case that follows has no explanation at all. Trailing comments also stop those entries from being packed onto a line the way the neighbouring groups are.

I will put one leading comment above the group that covers all three reasons: a rook, two knights, and a minor piece each. Then I will join the rook and two-knights entries on one line. This is layout only. Every FEN string, mode argument and expected value stays the same, so the test checks exactly what it did before. I only need to confirm that the table still builds and that the three cases still expect 0.